The model dump (`rtfdump --model FILE`) prints paragraphs, character runs and pictures, but nothing about tables. The parser's model now records table rows and their cells, and the dump doesn't show them. So a change to table parsing can't be checked by diffing the dump from two versions of the parser, which is what the model mode exists for. The dump should also give a line for each table row and a line for each of its cells, with every attribute the model holds for them.

Right now printModel writes the paragraphs and runs through a ChunkedOutput, then calls printPictures, and that is the end of the dump. Model now carries tableRows, stored in the order rows end so that a nested row comes before the row around it. It also carries tableCells, where each row's cells sit together starting from its firstCell. Table data never reaches the output, so a regression in table parsing would not show up in a comparison of two dumps.

I'll add a printTables pass after printPictures that writes into the same ChunkedOutput buffer. Each row gets a line tagged T and each of its cells a following line tagged C, built with appendFields like the other line kinds so the format stays tab-separated. Enums and bools get cast to int32_t for printing. Printing the cells under their row, indexed from firstCell for cellCount, keeps the grouping visible and needs no separate pass over tableCells. I print rows in their stored order so the dump shows the model exactly as it is. A cell's four borders don't fit neatly as plain fields, so each one goes out as kind:width:colour after the other fields. I call flushIfFull once per row rather than once per cell. Nothing in the code bounds a row's cell count, so the buffer can grow by a whole row's cells between flushes.

I also need to update the header comment that lists what the model mode prints, and describe the field order next to the function, because the columns are only readable with that key. A test should dump a small file holding a nested table. It should check that the inner row's T line comes before the outer row's, that each row's C lines follow it in cell order and match its cell count, and that each cell line ends with four border triples.